On Windows, moving a game folder to another volume must hold up under real conditions. A game often appends to a log while the move runs, and today the copy can fail just because the file grew. A half-finished copy left by an earlier interrupted move must not get in the way. Two names for one hard-linked file must stay one file at the new place. Whatever a game writes during the move must end up at one of the two places, never lost. I want this behaviour, and a Windows test that proves it across volumes.

Today `copy_file_whole` on Windows copies with `CopyFileExW`. It then compares the copied size with the size it read at the start and throws `ERROR_WRITE_FAULT` whenever the two differ. A log that gains a line between the attribute read and the end of the copy therefore makes the whole cross-volume move fail, even though nothing went wrong. The function also returns nothing, so its caller has no way to tell that the source changed under it.

A file that grew is not a broken copy, so only a short copy should be an error. The comparison becomes "copied is smaller than the source". I am not going to lock the file or refuse to move while it is open. A game holding its log would then block the move, which is the very case this work is for. Instead, `copy_file_whole` reads an `EntryState` through a new `entry_state` before copying and returns that earlier state. The move can compare it with the source afterwards, see the change and copy the file again. `copy_file_in` passes the state up as well. The walking side probably needs an `OpenFolder` built from a parent plus a name, and an `identity()` on it, to match the other platforms. How the move uses the returned state to re-copy, and when it gives up with `MoveStoppedPartWay`, still needs a careful look.

Several edge cases shape the test. A system with no second volume cannot run it, so it skips through `other_volume`. The test puts 300 small pack files in the game so the move lasts long enough for the writer to overlap it. The writer opens the log with `FILE_APPEND_DATA` and all share flags, and closes it after each line, so it never holds a handle that stops the rename or delete. Once the log is gone from the old place the open fails and the writer stops. A line counts as written only when `WriteFile` reports every byte, so `written` holds exactly what should survive. The test reads `written` only after `join`.

The move may end in one of two ways. It may succeed, or it may throw `MoveStoppedPartWay` if the source never settles. Any other exception fails the test with its message.

The test should pin down four things. The leftover `.Foo.dirlane-partial` next to the destination is gone. `level.pak` and `level-too.pak` at the new place have the same `platform::entry_identity`. The log's content equals `written`: it is read from the old place if that still exists, otherwise from the new one, so no line is at neither place. On full success the source folder no longer exists. The Linux press tests for the leftover and for a writing game cover the same promises from the user's side.